The affine starter search in AffineStarterArray tries every divisor of k as the shift-group size, going down to 1, even when the larger groups have already come up empty. The smaller groups have larger searches and rarely succeed, so this wastes a lot of time. The search should stop early once further attempts look unpromising.

Right now the loop runs shifts from k down to 1 and skips values that do not divide k. For each divisor it builds StarterConditions, works out `most` from the bound, and calls FewestStarters with the affine budget. Every divisor is tried no matter how earlier ones went. The comment already says larger groups come first because their searches are smaller, so the later iterations are the expensive ones. I want to stop after two consecutive divisors that find nothing. One miss could be bad luck under the budget, and two is a cheap heuristic.

The counting has to be careful. A divisor where `most < fewest` was never really searched, because the bound already rules it out. That should not count as a miss. It should reset the counter instead, so only real failed searches in a row add up. A success also resets the counter. Non-divisors skip through `continue` before the counter is updated, so they do not affect it. I put the `missed < 2` check in the loop condition so the exit stays clean. A test should check that a case which already succeeds at a large divisor gives the same `best`, and that the search still finds an array when only one divisor fails before a success.